The back-office tests and the benchmark steer the till's back-office POSTs to a test service through one process-wide route. A test installs that route, and every later post from anywhere in the process follows it until something clears it. Tests that forget to clear it leak the route into the tests that run after them. Two services in one process cannot be reached side by side, and a route set from one thread silently redirects posts made on another. I want each test to hold its own way of posting to the service it is talking to. Nothing in the process should be routed implicitly, so tests stay isolated from each other.

Today the fixture calls FService->RouteTillHere() in SetUp. That call presumably installs a route into the global that SetBackOfficeTestRoute writes: a mutex-guarded optional THttpsTestRoute plus a stall timeout. The fixture's Post helper then calls PostZelkoEposJson, which reads that global. The serve-child tests do the same by hand. They take Child.Route(), keep it in a local, and pass its address to SetBackOfficeTestRoute. The load test and the benchmark remember to reset it with nullptr at the end. The fixture tests do not appear to, so a route set in one test can outlive it and be picked up by the next test that posts.

The root problem is that the destination is ambient state and not something the caller holds. I would rather make the transport a value. A TBackOfficePost is a callable that takes path, body, response and error, the same shape PostZelkoEposJson has. A service hands one out through TillPost(), and BackOfficeRoutePost(Route) builds one for a child process. One option is to keep the global and just clear it more carefully. That still leaves the cross-thread surprise, and it still rules out two destinations at once, so I drop the global altogether. In the HTTP unit this means losing GRouteLock, GTestRoute, GStallTimeoutMs and SetBackOfficeTestRoute. The post becomes a helper that goes to the real host or through a given route.

In this fixture I keep a TBackOfficePost FTillPost member, assign it from FService->TillPost() in SetUp, and make the Post helper call it. The serve-child tests reassign FTillPost to BackOfficeRoutePost(Child.Route()). This keeps the shared Post helper working against the child without any global. The worker threads in the kill-mid-sync test and the every-command test capture this, or capture by reference, and call FTillPost directly. Each assignment happens before its thread starts, and nothing reassigns FTillPost while a thread is running, so the threads read a stable value. The connection-cap test and the LAN key test only need a local Post. The load test's lambda must now capture Post as well as Sync.

The screen end-to-end test is harder. The till's sync manager makes the posts, not the test, so the transport has to be injected through the services' options. The fixture builds FServiceOptions.BackOfficePost from a TRoutedPost in its constructor, and tests later call RouteTo to point it at a service or a restarted child. That is why the route has to be retargetable after construction. StartBackOfficeSync, StopBackOfficeSync and BackOfficeSyncManager become calls on Services().BackOffice(), and the collect/wait helpers take it as an argument. How the services container wires those options through still needs a look.

A few edge cases matter. BackOfficeRoutePost must copy the route, because callers now pass Child.Route() itself, not a local. The child's route has to stay valid until the child dies. The stall timeout that SetBackOfficeTestRoute accepted now has to live with the route post. I should check that its default still matches TIMEOUT_MS and that callers which passed a shorter timeout still get one.

The tests should confirm a few things. A sync through the fixture's own post is accepted. A killed child makes the post fail and leaves nothing stored. Posts made on a worker thread reach the child. No test depends on a route left behind by another test, which running the suite in shuffled order would help expose.